The download-service test suite deletes everything in the system temporary directory before every test, along with the data location and the settings. If someone runs the test binary directly, outside the private environment CTest prepares, it can wipe real user files from /tmp, real settings and real example data. The suite should refuse to run unless every location it clears sits inside its own per-test sandbox under the build tree. It should also stop emptying the temp directory altogether. Checks that nothing is left behind should look only at the leftovers the service can actually produce.

Right now `init()` saves PATH and TMPDIR, removes the parent of `Settings::location()` recursively, and then walks every entry of `QDir::tempPath()`, deleting files and recursing into directories. After that it clears and syncs `Core::ICore::settings()`. Nothing checks where these paths point. Under CTest they are probably redirected into the build tree. A developer launching the binary by hand, though, gets their real temp directory emptied and their real settings cleared. The two "nothing left behind" assertions compare `entriesOf(QDir::tempPath())` to an empty list, and that comparison only holds because of the wipe.

I'll add an `initTestCase` guard. Per-test protection in `init()` isn't enough, because the first `init()` already does the damage, so the check has to run before anything else. I build the expected sandbox from the `BRINDLE_BINARY_DIR` environment variable plus "testenv/tst_downloadservice", cleaned and given a trailing slash. Each of the three paths must start with that prefix: the settings location, the settings file name, and the temp path with a slash appended. The trailing slash matters in two ways. It stops a sibling directory like "tst_downloadservice2" from passing the prefix test, and it lets the temp directory itself count as inside the sandbox. If the variable is empty, the cleaned prefix would collapse to something like "/testenv/…", so I fail explicitly in that case. I use QFAIL with a message naming the path. A failing initTestCase aborts the whole run, which is exactly what I want.

With the guard in place I could keep the temp wipe, but I'd rather drop it. Deleting arbitrary temp content is the riskiest part, and the service can leave temporary archives and unpacking directories behind. So I'll add an `archivesInTemp()` helper that lists just `*.tar.gz` files in `QDir::tempPath()`, and use it in `freshInstallRegistersEveryExample` and `failedExtractionKeepsInstalledCopy`. The catch is that the old assertion also covered leftover unpacking directories, and the comment in the first test still claims that. Stray files from other tests or tools in the sandbox temp dir won't break these checks now, but leaked extraction directories will no longer be caught. I need to confirm what the service actually names its temp artifacts. The CTest setup in the build files probably has to export `BRINDLE_BINARY_DIR` and point TMPDIR, HOME and the settings path into the sandbox. That still needs a look.

To verify, I'll run the binary directly and expect an immediate failure naming a path. Under ctest, the suite should pass unchanged.